The JSON reader's error texts quote a found string using their own escaping loop inside `describe_string`, separate from the text helpers. Other code that wants to show a string exactly as those error texts do has no way to call it. That escaping should be available as a shared, tested text helper. The reader's error texts must come out exactly as they do today.

Today `describe_string` escapes bytes itself. It writes `"`, `\`, \n, \r and \t as JSON does, NUL as \0, and other control characters and DEL as \u{hex} with no leading zeros, using snprintf. All other bytes pass through unchanged, including invalid UTF-8. `json_quote` in the text helpers uses almost the same switch, but it replaces ill-formed UTF-8 with U+FFFD, writes \b and \f, and uses \u00XX for other controls. I will add `debug_quote` beside it. Both will go through one internal `quote` function that takes a rules flag, so the shared escapes live in one place and each style keeps its own differences. `debug_quote` must not run `utf8_lossy` on its input. `describe_string` then becomes "string " plus `debug_quote`.

The test should cover several cases. The empty string gives just two quotes. An embedded NUL gives \0. \b, \f and 0x1f give \u{8}, \u{c} and \u{1f}, which checks the single versus double hex digit. DEL gives \u{7f}. Quotes and backslashes are escaped. A valid é and a stray 0xFF byte pass through untouched. The existing `json_quote` test should still pass without changes.